The grid-based collision pass slows badly when a few bodies wander far from a crowd. The grid's cells widen to cover the whole spread, so the crowd falls into a handful of cells and nearly every pair inside it gets tested, which is close to the quadratic cost the grid exists to avoid. Cells should stay as narrow as the largest sum of two radii allows, however wide the spread gets. Memory should still grow only with the number of bodies. The pairs that collide, and their order, must match the plain all-pairs pass exactly.

Right now bin_colliders picks a side of at most max_side (2048) cells, or 4·ceil(sqrt(m)) if that is smaller. It then sets the cell to the larger of `needed` (the widest pair times cell_margin) and extent / side. Columns and rows are clamped to side + 1, and each body's cell index is clamped into range. The comment says wider cells are always correct. That is true for correctness but not for speed. If one body drifts a thousand times farther out than the crowd is wide, extent / side dwarfs `needed`. The whole crowd then lands in one or a few cells, and collide_with_neighbours compares it nearly pair by pair.

I want the cell width to come from `needed` alone. The table stays bounded by wrapping cell coordinates onto it: compute the unbounded integer cell numbers, then reduce them modulo a power-of-two table size with a mask. Bodies far apart can share a table slot. That only adds candidates, which the existing Manhattan pair test (plus the same-group and later-index checks) throws away, so the result is unchanged. The other option suggested by the current code is to keep raising max_side. That trades memory for a less severe version of the same collapse, so I am not doing it. The table side is capped by wrap_size(4·sqrt(m)), which rounds up to a power of two, so storage stays at a few dozen cells per body at most. Each axis is also no larger than the span actually needs. Both sizes are powers of two, so a cell is `(cy & (rows-1)) << shift | (cx & (columns-1))`. A small Grid struct carries columns, rows and shift instead of three loose out-parameters.

The integer cell numbers must fit. I keep them in long long and make the cell at least extent / 2^60 (max_cell_number). Cells only grow past `needed` when the spread is astronomically large. I also multiply by a precomputed `scale = 1/cell` instead of dividing. The small rounding this adds is already covered by cell_margin, because a pair within `needed` still cannot end up two cells apart. Positions are at least x0, so the products are non-negative and no clamp is needed. The 1e-290 floor stays so that scale stays finite.

The neighbour scan now has to wrap. Rows wrap through the mask. Within a row, the three cells are one contiguous run in _sorted except at the table's edges. At cx == 0 the neighbours are cells 0..1 plus the last column. At the last column they are column 0 plus that column and the one before it. I move the branch-free inner loop into near_in_cells(first, last) so each run is one call. wrap_size never returns less than 4, so the nine cells around any body are distinct. That matters: a repeated cell would put the same partner into `js` twice and collide the pair twice. The insertion sort afterwards still produces ascending order, so collision order matches the plain algorithm.

The header needs the Grid struct and the new and changed declarations. The top-of-file comment should mention the wrapping.

Tests should pin down several things. A dense crowd with a few far-flung bodies must produce exactly the collisions of collide_all_pairs. Bodies that overlap across the table's wrap seam, in both x and y, must still collide. Bodies that land in the same wrapped cell while far apart must not. Extents large enough to reach the 2^60 limit must still match the plain pass. Very small crowds, where the table is the minimum 4 by 4, also need checking.